The pack tests keep their own private helper for joining two lists of layout files, even though the shared test helpers already offer `d88test::Concat` for the same job. The two same-named helpers mean one call site has to spell out the namespace while the others do not, which is confusing and invites drift. I want the pack tests to use only the shared helper, with every case building exactly the same images and expectations as before.

Today the file defines a local `Concat` right after `kFull`. It takes a `std::vector<LayoutFile>` by value plus a const reference to a second vector, appends the second, and returns the result. The `PutAddsOrReplacesInPlace` cases call it with `kFull` and a braced list holding one `Put` or `File` entry. Meanwhile a case in `RefusesAndLeavesTheImageAsItWas` writes `d88test::Concat(one, Table160(one, 32))` with the namespace spelled out, probably to avoid the local overload. That is two helpers doing one thing.

I'll delete the local helper and call the shared one everywhere, unqualified. The catch is the braced arguments. The local function had a fixed parameter type, so `{Put(...)}` converted cleanly. The shared `Concat` is probably a template that deduces its element type, and a bare braced list cannot be deduced. So I'll write those arguments as `std::vector{...}` and let class template argument deduction give a `std::vector<LayoutFile>`. I prefer that over keeping a thin non-template overload, which would just bring back the duplicate.

I still need to check that an unqualified `Concat` resolves to the shared helper here, probably through the enclosing namespace or a using-declaration. I also need to check that its signature accepts a const `kFull` together with a temporary vector, and that it returns a new vector rather than changing its first argument. The tests themselves pin down the result. Every case should build byte-identical images, so `kFull` followed by `NEW` at 37884 bytes, and the disk-2 table case, must still pass unchanged.